The CLI cannot search the fan catalogues for a duty. I want a `search FLOW PRESSURE [CATALOGUE|FOLDER]...` command that solves every model, filters and sorts the results, and prints them as text, JSON or CSV. It should show progress on a terminal, since searching many catalogues can take a while.

Today TCliArgs already has an All flag, commented as listing what failed or was filtered out for search. TCliStreams only carries Out and Err. RunCli builds the streams from out and err and nothing else, so a command cannot tell whether stderr is a terminal. The search command needs two more things. First, a Csv flag in TCliArgs, set by --csv only when the command is RunSearch, the same way --strict is tied to RunCheck. Second, an ErrIsTerminal field in TCliStreams. It defaults to false, so existing callers and tests that build streams keep working and get no progress output.

I am passing terminal detection in as a parameter to RunCli, not probing isatty inside. That keeps the output deterministic when tests write into string streams. The caller in main still needs a look so it passes the real terminal check. Tests should pin down three things: --csv and --all are rejected for other commands, the CSV column order, and that no progress text appears when errIsTerminal is false.